Draw files and settings files that begin with a UTF-8 byte order mark are still decoded as Windows-1252. A game name such as "Lotto Größe", saved by an editor that adds the mark, shows up garbled. Some tools add a mark to a file that already has one, and such a file should be treated the same way. Marked files should read as UTF-8 and be written back as UTF-8 behind the same marks, with every other byte kept. Unmarked files should stay Windows-1252.

Today the shared text-file cache keeps a single `marked` flag per file, and `fileBytes` strips one `kUtf8Mark` only when `TextFormOf` says `Utf8Marked`. Every parse then goes through `DecodeAnsi`, so the mark is only skipped and never affects decoding. A file with two marks probably keeps the second mark as part of the text. I plan to store the mark bytes themselves (`marks`) instead of a bool. That fixes the double-mark case and lets a writer put back exactly what was there. Any non-empty `marks` selects UTF-8 decoding, through one `parseBytes` helper that both the cached path and the uncached path call. I still need to check `TextMarks`, `DecodeText` and the write path, so that writes encode typed values as UTF-8 for marked files and keep every other byte as it is. The draw-file side needs the same rule in `DecodeDrawText` and a span decoder for partial reads.

One edge case is a marked file that was written by an older writer with raw Windows-1252 bytes. Those bytes should fall back to Windows-1252 rather than turn into replacement characters. The tests should cover several things. A draw file with one or two marks has to load as its own game with the name as written, and the file must stay byte-identical. A start that adds missing keys must keep the marks in front. Every reader (`ReadIni`, `IniSnapshot`, `GetIniValue`, `ScanIniLines`) must return the name correctly for small and large files. Finally, an unmarked file must still round-trip as Latin-1.